The data grid in large lists still waits for the full count and the footer totals before any rows appear. Grids should show their first page of rows at once. The count and totals should follow a moment later, with the footer repainting when they arrive. Code that asks the grid for its row count, moves the current row, or reads a footer total must still get the complete figures and must not see only the rows read so far. A list should also be able to use the database's trigram text index for its contains-filters.

The model is changing. It now reads the first page, and the count and footer totals come a little later on a timer. Until they arrive, its rowCount() gives only the rows read so far. Today DataGrid::rowCount() just returns model_->rowCount(). Callers that want the whole list, such as setCurrentRow's bounds check, scripts walking every row, or summaryText reading a total, would quietly get partial answers. The footer also never learns that the totals have arrived, because it only repaints on header resizes, moves and geometry changes.

I'll make DataGrid::rowCount() ask the model for totalRowCount(), which waits for the count when it is still pending. If that throws DbError, I fall back to model_->rowCount(). The failure is reported where the count was wanted first, and a grid query should not pop a second error from a getter. setCurrentRow uses this full count, so a row past the first page can still be made current. summaryText calls rowCount() first because the totals come with the count, and without that it could read empty summary values. I connect the model's totalsChanged signal to the footer repaint. Leaving rowCount() on the model's partial figure and patching each caller would scatter the same wait across the code, so I keep it in one getter.

For the text index, useTextIndexOf walks schema::textIndexes() and registers each index on the given table with the list's key column. That needs the db/Schema.h include. Tests should check three things: that rowCount() and setCurrentRow reach rows beyond the first page before the totals timer fires, that summaryText returns the totals right after setQuery, and that a failing count returns the partial number instead of throwing.